Loading a stored collection feeds documents to the store chunk by chunk. Nothing tells the store how many are coming, so the document array and the id index keep doubling: stored documents are moved and ids re-placed several times over. Large loads get slower and peak memory goes up. The loader should report, once per docs file, how many documents that file still has to deliver. The collection load can then grow the store once to its final size.

Today `load_collection` calls `load_docs_into` with default options, and the sink only calls `c.insert` on each chunk. The store learns the size only by filling up. Inside the loader, `OrderedRangePool::deliver` already knows each range's `count` once `scanned_` is set. That is the natural place to report it. The scan may run beside the workers, so the total is only known after the scan finishes. It is not always known before the first chunk. I report the count the first time `deliver` sees `scanned_` with an ok `scan_status_`. It is the sum of the counts from the current range onward, which is exactly what the sink has yet to receive. The callback runs outside the lock, on the loading thread, between chunks, so the receiver needs no synchronisation. It is only a hint, because a failed range still ends the load early.

`DocStore` gains a `reserve`, and `IdIndex` gains a `reserve` built on a new `rehash`. The collection probably forwards the count through `reserve_more`. Adding a `std::function` to `DocsLoadOptions` makes the struct non-literal. So the test constants can no longer be `constexpr`; they become `const` with an explicit `nullptr`. The default range size also drops to 1 MiB, probably so that chunks, and with them the moment of the report, come sooner.

The segment test should pin the contract. From its checks, the first file ends at 40 documents and the last at 80. There are at most three calls, because an empty file never reports: its `deliver` returns before the callback. For every call, the documents already delivered plus the remaining count must equal the end of that file.